The helper that pulls out the frame positions of recorded MIDI messages with a given status byte is written out twice, once in the benchmark and once in a timing test. Both copies should share one definition next to the JACK recorder, so they cannot drift apart.

Today this file, which uses the bench namespace and measures load around TSequence, defines its own framesOf in an anonymous namespace. It walks the Heard entries from JackRecorder, keeps those whose first byte equals the status, and returns their frame numbers. Another test file has the same body byte for byte. Both callers work on JackRecorder::Heard, so the natural home is dt::test, declared in the recorder's header and defined in its source file, with a short comment. I could make it a member of JackRecorder, but it only reads an already-copied vector from heard() and needs no lock or state, so a free function fits better.

In this file I remove the local definition and add a using-declaration for dt::test::framesOf, so call sites keep the same name. The other test gets a matching using. The behaviour is unchanged: an empty vector in gives an empty vector out. The existing tests that use framesOf already cover it, so no new test is needed.